Dates far in the future, such as an "Expires" in 9999, wrap around the clock's range and read as dates in the past. Cookies and cache entries meant to last then expire at once. Such dates should read as far off and stay far off. Separately, requests that did not ask for compressed responses need a shared way to tell whether a response carries a content coding.

Today dateFromRFC1123String hands the result of timegm, minus the zone offset, straight to system_clock::from_time_t. The system clock counts nanoseconds in 64 bits, which is about 292 years either side of 1970. Year 9999 overflows, and its expiry compares as earlier than now. I will clamp the seconds to 1 Jan 1900 and 1 Jan 2200, not to the clock's real limits. The headroom means that comparing an expiry with now, or adding a cache lifetime to it, cannot overflow either. Rejecting such dates instead would wrongly drop a common "never expires" value. The header comment must state the bounds.

I am also declaring hasContentCoding beside it. It treats any Content-Encoding value other than empty or "identity" (trimmed, case-insensitive) as coded, across all values of the header. The request code will use it to refuse coded bodies it did not ask for. Tests should pin a 9999 date to the 2200 bound, a 1601 date to the 1900 bound, and 2199 passing through unchanged. They should also check that a far date compares after now, and that the coding cases include " Identity " and an identity-then-br list.